Hiding a large set of rows, as the row filter does for every failing row, takes the cells out of the grid store by building a full vector of row-cell blocks. The caller then walks that vector again to hand each block to its hidden-row item. For big grids this is an extra allocation and an extra pass on every filter run. The store should also take any contiguous run of row indices, not only a std::vector. Cells should go straight to whoever receives them, with results the same as today.

Today TakeOutRowCells(const std::vector<int>&) validates the list with CheckRowList and has TakeOutRowsInto either fill a TGridRow array or release the blocks. It returns the whole list. The hiding code then has to keep that list and index it to give each item its cells, so every hidden row costs a slot in a temporary vector. I want the hide path to receive each row's cells by its place in the list and store them directly on the matching item.

I'll switch CheckRowList and TakeOutRowsInto to std::span<const int>, so the old vector callers still compile. I'll give TakeOutRowsInto an optional pointer to a std::function sink, defaulted to null, and call it with (j, Take(FRows[r])) where it used to write Taken[j]. I'm adding a sink-taking overload rather than a second copy of the compaction loop, so there is only one loop to keep right. That overload has to cover rows listed past the stored ones. The count is min(FRows.size(), FRowCount). Any listed row at or beyond it has no block, so I find the first such place with lower_bound and hand those places an empty TGridRow before the main pass. As a result, sink calls are not in list order. Callers must index by the given place and not count calls.

A test should check that every listed place gets exactly one call with the right row's cells, including empty ones for unstored rows. It should check that an empty list makes no calls, and that a list that is unsorted, repeated or out of range raises before any sink call. It should also check that the remaining rows are compacted the same as through the vector overload.